When many rows of an image folder are ticked, extraction passes every entry to the tool one by one, which is slow for big folders. A folder whose rows are all ticked should go to the tool as one path. When even one row is left unticked, though, the unticked rows must still stay out of the destination.

The page builds the extract command from the plan's in-image paths, one path per ticked entry. I want the plan to name a parent folder instead when every child of that folder in the item tree is among the entries. A child counts only when the tree's folder really has that entry as its child, and root-level entries are never merged into a folder. The risk in any such merging is widening. If a folder is merged when only part of it is ticked, the rows the user left out get extracted too. The all-ticked case already has a test, extractTwoLevelsDown, so the partial case needs one of its own.

The test opens boot and then grub, ticks only i386-pc and extracts into a scratch folder. It checks that the user gets a single success report for 3 entries at that destination. It also checks that the destination tree holds exactly i386-pc/, i386-pc/empty/ and i386-pc/normal.mod. So ticking a folder still brings out its contents, and nothing else from grub appears.